The installer flow only handles the introduction, the pane, the summary and finishing. Nothing copies the pack's payload into the template folder the pane chose. An install step is wanted so that the pack actually lands there. Any logging or debug output should name that step and its wait clearly instead of mislabelling them.

This file's StepName switches over installer::FlowStep to give a readable name for Introduction, Pane, Summary and Finished. WaitName is a ternary that returns "entering" for EnteringPane and "leaving" for everything else. Once FlowStep gains Install and FlowWait gains Installing, StepName has no case for the new step, and the compiler will probably warn about that. WaitName is worse: it would quietly call the installing wait "leaving", which makes the log wrong. So StepName gets an Install case returning "Install". WaitName becomes a full switch with one case per enumerator, so any future wait trips the missing-case warning instead of slipping through. I keep a "?" return after the switch, since the function still needs one on every path.

Other places also have to be updated. The flow's next and back switches need the Install case, and so do the screen's content, step name and hints. The front end needs installProgress. A test should check that StepName(Install) gives "Install" and that each FlowWait, Installing included, maps to its own word.